Several lines in the maintenance API and the web services code run well past a normal column width. The clearest cases are the `changeStatusPresets` signature and its early refusal, along with long `push_back`, `throw` and JSON initialiser lines. These are hard to read and review side by side. They should be wrapped to fit the project's line limit with no change in behaviour.

`TMaintenanceApi::changeStatusPresets` currently puts its whole signature on one line. It also puts the `statusPresetRefusal` check, with its init-statement, and the `TAdminResult::refused("presets", why)` return on one line. In the web layer the same thing happens in several places: `presetsJson`, the two `TInputError` throws in `presetsOf`, and the `onMainLoop` lambda in `addPresets`. `messageJson` has a hand-aligned two-pairs-per-line initialiser that a formatter would never produce. This is purely a layout problem. The lines probably exceed the configured column limit, so formatter runs keep fighting with them.

I'll rewrap rather than restructure. I'll put the second parameter on a continuation line aligned under the first, and move each `return` or `throw` body onto its own indented line. I'll give each key/value pair in `messageJson` its own line. Semantics must stay identical: the same "presets" field name, the same message strings, the same keys in the same order. Existing tests for preset validation and the JSON shapes should pass untouched. A formatter check is the useful guard here.